The sender that shares race impulses costs too much CPU when many stations stream at a high rate. Every look and every batch reopens and re-reads the run files, and the oldest-waiting time is searched for on every look even while connected. Each impulse's receive time is built in local time, so the time zone is looked up per impulse, and the sent-progress folder is checked on every save. I want the outbox side of the sender to do much less work per impulse, with the same results: the same lines sent, the same counts waiting, and replaced or deleted run files still noticed.

Right now the outbox treats every run file as a stranger on every call. `Scan` stats the file and returns early only if the identity and size match what it already scanned. Otherwise it opens a fresh `OwnFile`, which does an `open` with `O_NOFOLLOW` and an `fstat` that checks the file is regular and owned by this user. `Peek` opens the file again and reads up to 64 KiB at a time looking for the first unconfirmed line. `Next` opens it a third time for each batch. With a live stream the size changes between almost every look, so the early return rarely fires. We pay open, fstat and close several times a second per run, plus a large read in `Peek` to find a line that sits right at `sendFrom`.

My plan is to keep the file open in the `RunFile` for as long as it stays the same file. One helper, `Opened`, does the single `stat` by path. If that fails, the file is gone, so it drops the held descriptor and returns null. If nothing is held or the device/inode id differs, the file was compacted or replaced, so it opens a new `OutboxFile` with the same ownership and no-link checks. Whenever it returns a file, it records the size from the fresh `stat`, because the size from `fstat` at open time goes stale as the journal grows. `Scan` calls it, while `Peek` and `Next` use whatever `Scan` left open and still compare `Id()` with `fileId`. The class has to move out of the anonymous namespace because the header now forward-declares it and holds a `shared_ptr` to it. That also means the `JournalOutbox` destructor must be defined where the class is complete, and I'll delete copying since the descriptor shouldn't be shared by accident. `m_size` is initialised from `m_info.st_size` before the constructor body's `fstat` runs, so it starts at zero until `SetSize` sets it. I'll keep that order.

Dropping the old early return means `Scan` goes on even when nothing changed. I need to check that the rest of it reads nothing when the size equals `scanned`. The compaction test `open.Size() < file.scanned` now uses the stat size, which is what it should compare. When a retired run is fully confirmed, I reset the held file before unlinking, so no descriptor keeps the deleted inode alive.

The oldest-waiting search is the other cost. The sender, while connected, can take that time from the front of the batch it is about to send. So `Look` gains a flag, defaulting to true, that skips `Peek` and leaves `survey.oldest` unset when false. When the peek does run, it reads 4096 bytes at a time, since the line it wants is near. Receive times are made with `Qt::UTC` both in `Look` and in `Next`. That is the same instant without a per-impulse zone lookup, and the database side converts to UTC anyway.

`WriteSidecar` calls `EnsurePrivateFolder` on every save. I'll remember in `m_sentFolderMade` that it succeeded once. If someone deletes that folder later, the sidecar write just fails, which the comment already accepts: a lost sidecar only means a batch is sent again and kept once.

Tests should cover several cases. A file replaced under the same path is reopened and rescanned from its new content. A deleted file yields nothing and releases the descriptor. Growth between looks is picked up from the stat size. `Look(false)` reports the right waiting count with an invalid oldest time, and `Look(true)` still finds it. `Next` returns the same impulses with UTC receive times equal to the stored milliseconds. A retired, confirmed run is unlinked along with its sidecar.